The headless renderer says nothing about what the results reader had to guess. A file with fields that are not numbers, short sections, out-of-step line numbers or stray control bytes is drawn, and the program exits 0 as if the file were clean. Batch users cannot tell a sound file from a repaired one.

The renderer should print the reader's problems on stderr as "FILE:LINE: text", or "FILE: text" when no line applies. It should list a bounded number per file, then say how many more there are. It should include the problems in the report file. It should exit with the distinct problems status when the render otherwise succeeded. A real failure in any file must still decide the exit status.

Today render_drawing keeps the ReadOutcome in a local variable. It turns the reader's messages into diagnostic lines, decides has_results from outcome.fault, and then drops the outcome. render_to_file calls write_report with only the numbers and the title line. render_files prints each report's lines and keeps std::max of the statuses. The reader now fills outcome.problems, a bounded list, and outcome.problem_count, which counts every problem. Nothing in the render path reads either of them, so the user never sees them.

For the stderr output, I add a helper that formats the first PRINTED_PROBLEMS (20) problems as path, then ":line" only when problem.line is above zero, then ": " and the text. These go into a new RenderReport::problems vector. The count of "more" must come from problem_count minus what was printed, not from problems.size(). The list the reader keeps is itself capped, so problem_count can be far larger than the vector. I also copy problem_count into the report, so render_files can decide the status without reparsing strings. The lines already carry the path, so render_files prints them as they are after the other lines. It does not splice the path in as it does for the program-prefixed diagnostics.

The status needs care. RENDER_EXIT_PROBLEMS is numerically above the failure codes 1 to 3, so taking the max would let a file with problems hide a save or input failure in another file. I add a small ranking function instead. OK ranks lowest, problems rank next, and any other status ranks above both. render_files keeps the gravest status rather than the largest number. A report is upgraded to problems only when its own status is OK and problem_count is positive. A file whose results are missing and that fails with RENDER_EXIT_INPUT keeps that status, though its problems are still listed, because the helper runs before that check. If read_input itself returns a reason, we return earlier and no problems are reported, which is right since nothing was read.

For the report file, the outcome has to outlive render_drawing. I move it into Drawing and make the local a reference to drawing.outcome, so render_to_file can hand &drawing.outcome to write_report. That function takes a new optional pointer parameter. Its side, and how it writes the problems, still needs a look in its own file. The header comments on RenderReport and render_files are updated to describe the new fields and the gravest-status rule.

I keep the cap on printed problems separate from the reader's list cap. stderr should stay readable for a garbage file, while the outcome may hold more for the report. The cap is a constant next to INPUT_SLOT.

Tests should pin down several cases. A clean file still exits OK and prints no problem lines. A file with one bad field prints "path:N: ..." and exits with the problems status. A problem with line 0 prints without a line number. A file with more than 20 problems prints exactly 20, then "path: K more problems", with K taken from problem_count. Across several files, a failure outranks problems regardless of order, and problems outrank OK. The report file is still written when problems exist.